Apps can now be grouped into families, where several grid entries run the same program. When one entry of a family is blocked and another entry is opened, the blocked-app prompt should name the entry that the rule or block actually names, and show that entry's end time. Granting an override from that prompt should then lift the block for every entry in the family, so the user isn't shown a copy with a mismatched name or end time.

Right now requestLaunch checks whether the opened app's bundleID is among the blocked IDs. If it is, it builds the prompt from the app that was opened and uses blockedEndTime of that same ID. Once families make a copy count as blocked, that prompt names the copy, not the entry the rule or ad-hoc block names. Its end time and its override are keyed to the wrong ID. I'll resolve the named entry through blockedEntry, which asks the block evaluation. If the named entry is the opened app, I keep the app as given. Otherwise I look it up in the scanner's list through a small scannedApp helper. The end time comes from the named entry. If the scan doesn't have that entry, I fall back to the opened app so there is still a prompt. promptBlockedLaunch needs the same treatment.

A test should cover two cases. In one, a rule names the app and its copy is opened. In the other, an ad-hoc block names the copy and the app is opened. Each case checks that the prompt's ID, name and end match the named entry and that nothing is opened. It also checks that an override granted for the shown entry clears the blocked set and lets the opened entry launch.